The three high-statistics report items (individual, team and per-round) each carry their own copy of the same logic. They save and load columns and fonts the same way, copy settings from another item the same way, draw the column heading line the same way and write the same HTML heading row. Any fix to one must be repeated by hand in the others, and they have already drifted apart in small ways. I want one shared implementation. Printed output, HTML output and saved report files must stay exactly as they are today.

CRepItem_HiPlayers and CRepItem_HiTeam have identical Serialize bodies: CRepItem::Serialize, then SerializeColumns(ar, nullptr), then SerializeFonts(ar, 38). Their CopyFrom methods differ only in the class named in the dynamic_cast before CopyHiStats. All three Draw methods repeat the same steps. They ensure the line heights of both fonts, select the heading font through UseHiStatsFont, draw each ColumnCaption at nX[k], advance y by the heading line height and select the detail font. The only difference is the extra heading percentage, which is 0 for players and team and 10 for the round item. The three WriteHtml methods also repeat the same <TR> loop of HtmlCellLeft calls.

I plan to move Serialize and CopyFrom into CHiStatsItem and add two protected helpers there, one for the heading line and one for the HTML heading row. For that, ColumnCaption has to become a pure virtual in the base, and each derived class must mark its ColumnCaption as an override. CRepItem_HiWeek keeps its own Serialize because it stores Teams flags and uses a later font version. Its CopyFrom will chain to the base and then copy only m_bTeams. For the base CopyFrom I want to copy the hi-stats settings only between items of exactly the same kind, because the columns of one kind select different statistics than the columns of another. A typeid comparison says that directly. I also keep the CFont objects owned by the caller, since the rows are drawn in the detail font after the helper returns, and a font local to the helper would be destroyed while still selected.

The round item now sets m_nRound = m_pDoc->m_nCurrentRound inside the caption loops. Setting it once before the helper call gives the same result whenever there is at least one column. In WriteHtml I still need to check whether the zero-column case returns before that line. Tests should confirm three things. Serialized bytes must be unchanged for all three kinds. Copying between different kinds must leave the columns untouched. The heading y offsets and the HTML heading rows must match what the items produce today.